Auditioning a patch from the library never plays a test note, so to hear a patch I have to play one myself. I want an option in the Options dialog to have the test note follow an audition. It should be off by default and remembered between sessions.

Today the Options dialog covers the MIDI devices and channels, MIDI thru, the Bit 99 header, automatic update and the patch timing on the Timing tab. Nothing there concerns the library's audition. The header declares the dialog's controls as public members. I am adding a PlayNoteWhenAuditioning checkbox next to SendNewestOnly and updating the class comment to mention the audition. The box belongs on its own Library tab rather than on Timing, since it is not about cable timing. It follows the same pattern as SendNewestOnly: Form_Load sets it from m_code, btnOk_Click writes kOn or kOff back, and Cancel leaves the value alone.

The value lives in QuenlorCode as an int16_t that defaults to kOff. LoadSettings resets it to kOff and reads a Library section, where only the value "Yes" turns it on. SaveSettings writes it back as Yes or No. The code that actually plays the note during an audition probably still needs a look. Tests should check that the default is off, that Yes round-trips through the store, that any other stored value reads as off, and that the dialog's OK and Cancel behave as described.